When a trel command fails, stderr shows only a bare fragment such as "block read: <text>", with no program name, no port, and no clue about which step failed. Each failure message should say which trel command failed, on which port, what it was doing, and then the reason text, still in the chosen language. That way a user running several commands against several printers can tell the failures apart.

Today the message for a failed `block read` is just the command words followed by the printer function's localized text. The test for text in the chosen language pins exactly that form. Across the tool, failures are being reworked into a single shape: "trel <command>: <port>: <what failed>: <reason>". The same shape shows up in the getval "no value for eth_ip" case and in "cannot open the port". This test has to follow, or it will pin the old bare form. The localized reason `c.text` is still appended last, so the test keeps checking that the chosen language reaches stderr. The exit code of 1 and the empty stdout stay as they are.

I am building the expectation from the `port` the fixture uses rather than hard-coding a descriptor. The step wording "reading the block failed" goes into the test literally, so a change to that wording shows up as a test failure. Since `port` is probably a byte string here, I widen it with `QString::fromLatin1`. The `--lang xx_frob` usage check stays as it is.